In the colour pop-up test (firstColourIsTaken), the "late pick" case is meant to click a colour a while after the pop-up appears, but still within the three seconds it stays open without the pointer on it. The test currently starts the wait only once the pop-up is found by the same slow lookup a user's tool would use. That lookup can lag, so the wait of about 2.5 seconds can overrun the three-second window and make the test flaky. The wait should be timed from the moment the pop-up really becomes viewable on the X server.

Right now, after clicking the colour button, firstColourIsTaken waits for windowNamed(title) to return a valid rectangle. Only then, if lateMs is above zero, does it sleep pickAfterMs, which is 2500 ms, before moving onto the fourth entry and clicking. windowNamed is probably slower than asking the X server directly, and in any case it only succeeds some time after the pop-up has come on screen. That delay gets added on top of the 2500 ms. The pop-up stays up for three seconds without the pointer on it, so the test can lose it before the click lands. Then it fails for reasons that have nothing to do with the behaviour under test.

For the late case I want to start the clock when the server says the window is viewable. I already have viewable(window), which reads map_state, and windowIdNamed, which goes through xdotool search. But windowIdNamed passes --onlyvisible, and that filter may itself be part of what lags. So I give it a mapped parameter that defaults to true, so existing callers keep their behaviour. With false it searches by name alone. It still returns 0 unless there is exactly one match, which keeps it from picking a stray window of the same title. Then I poll viewable on that id with QTest::qWaitFor, bounded by WaitMs, and only after that do I sleep.

The windowNamed lookup still has to happen, because entryCentre needs the rectangle. So I move it after the optional wait, which means both the immediate and the late paths fetch the geometry right before moving the pointer. In the late case the pop-up is then already mapped, so that lookup should return quickly. The test should confirm that in the late case blue is still taken as the first colour, and that the immediate case behaves as before.